Storage calibration still runs one full alpha search for every (maximum storage, initial storage) pair. The pairs of one maximum storage differ only in their early recharge, and only slightly, yet each is walked from scratch. Only the pruning regions are shared between them. This repeats most of the work, and long records take noticeably longer than they need to. I want a search that handles such a group of problems in one pass. Its result must be exactly what searching each member and keeping the first least sum would give: ties go to the earlier member, and within a member to the earlier trial.

Today the calibration computes the union of the group's live regions once, under a lock, using the least and greatest recharge of each record. After that it calls FastSearch separately for every pair. Inside TBoxSearch, a box is stepped with the single recharge of its own problem, and the point lanes and Confirm assume one problem. TCandidate orders only by (sum, trial index), so it has no notion of which member a trial came from. That is why the group can share pruning but not walking.

My plan is for a group search to walk one problem whose recharge is the per-record minimum, with a separate vector of maxima and an index highUntil: the last record where any two members' recharge differ. Up to that record, the box takes its low end from RunoffReach with the low recharge and its high end from RunoffReach with the high recharge. This relies on the next runoff rising with the recharge, so the union covers every member. Past highUntil the members coincide and the ordinary single reach applies. The box only hands its survivors to the lanes once box.step is at least highUntil, because the lanes carry one recharge. Point trials that are still waiting go through a new WalkGroupPoints. It first runs a float filter that uses the high recharge up to highUntil, then an optional double filter. After that, each member's survivors get an optional float walk of their own, an exact walk, and Confirm against that member. The two optional filters are gated by a small yield counter: after a few hundred trials, a filter is kept only if it still drops at least half of what it receives. This matters because where the members' runoffs stay apart, the union filter barely prunes. An alternative would be to run FastSearch per member with a shared bound. That is simple, but it repeats the box walk, and the box walk is the bulk of the cost. I am keeping that approach only as the fallback, in SearchEachMember.

For ties, TCandidate gains a member field. It compares sum first, then member, then index, so its ordering matches "first member, first trial". In SearchEachMember, a later problem replaces the best one only if its sum is strictly smaller. Confirm gets an overload that takes the member and its problem; the old overload forwards with member 0. singlePrecision_ must hold for every member, not only for the low problem. Each member's FrozenSum is offered as a candidate tagged with its own index. PreScan runs on the first member only, and only when no start bound is given.

There are several edge cases. A single-member group takes the fallback. So does any group whose members fail BoxWalkApplies or differ in count, timeStep, measured, or the bit pattern of firstRunoff. Identical recharge gives highUntil 0, which reduces the box walk to the single-problem walk. For a non-group search, the constructor forces highUntil to 0.

Other places need changes too. LivePieces and LiveRegions need the high recharge, so the regions are the union. The lane code needs to split StepPack's range step from its residual, so that WalkPointTrials can take a high-recharge pointer and a limit; that signature still needs a check on every path. The header declares TGroupSearchResult, which adds the member, and FastSearchGroup. CalibrateStorages should group the pairs when FullProfile is off and there is more than one initial value. It should size its workers by the number of maximum storages and drop the old per-group regions machinery.

The test should build members whose recharge differs over the early records. It should check that the plain reference search gives the second member a strictly least sum, and it should add a duplicate of that member, which ties and must lose. Then, for every available search path, for threads 1 and 2, and for bounds of kNoTrialYet, exactly the best sum, and the next double below it, the test should compare FastSearchGroup's found flag, member, outer, inner, and sum against the reference.